Property-list `<real>` values go wrong under a decimal-comma locale: the library reads "0.6" as 0 and writes "0,5". The test helper that builds and reads plist XML has the same fault. Tests that check real values pass or fail depending on the machine's locale. They should give the same result in any locale.

The test helper class parses XML with plist_from_xml in its QByteArray constructor and serializes with plist_to_xml in xml(). The library formats and parses reals with the C number functions, and those follow LC_NUMERIC. In a test run under a decimal-comma locale, the helper writes and expects different text from what the tests compare against. The production reader and writer are getting a per-thread C-locale scope around the same two calls, and both main()s are forcing LC_NUMERIC to "C". Even so, the test helper calls the library directly, so it needs its own guard.

I'll add a small private struct that runs newlocale for "C", switches to it with uselocale, and on destruction restores the previous locale and frees its own. I want uselocale and not setlocale, because uselocale touches only the calling thread and leaves the process locale alone. A local instance wraps each call. Member initialization order matters here: `c` has to be declared before `previous`. A test should run the helper's round trip of a real such as 0.6 under a comma locale.